The statement wrapper can run SQL directly, but it cannot describe a query's result columns without executing it. We need a way to learn a query's column layout without running the query. Statements set up this way must also be released cleanly under psqlODBC, with no leftover result.

Right now CPbuildStatement offers ExecDirect, Tables and Fetch. ExecDirect runs the text through SQLExecDirect and passes the return code through m_cli.Check. To get column types and names for a query, I would have to execute it, and that is wasteful or unwanted when only the shape matters. ODBC allows describing columns after SQLPrepare, so I'll add a Prepare method next to ExecDirect. It takes the SQL as a std::string, goes through the same Check path, and returns the SQLRETURN the same way, so callers handle it like ExecDirect.

There is a catch with psqlODBC. It holds on to the result of a prepared, described statement, and freeing the handle alone leaves it behind. So the destructor should call SQLFreeStmt with SQL_CLOSE before SQLFreeHandle. A test should prepare a query, read its column count and types without fetching, and then destroy the statement, checking that the next statement on the same connection still works. The Connect declaration can be folded onto one line while I'm in the header.